After an HDR image is generated, the navigator and the zoom control fall out of step with the main view. The navigator is only reset rather than given the new image, and the zoom control never learns the fit scale. Both should reflect the generated image, and starting a new project should leave the navigator empty.

Right now hdrGenerated does the display work inline. It clears the navigator rectangle and builds a title: "HDR", or, for a single photo, the file name plus its EV to two decimals. It then hands project->hdrImage and that title to workspace->setImage. The navigator is never told about the image, so it cannot show a thumbnail or a viewport over it. I am moving this into a helper, showGeneratedImageInView, so that showing the generated image in the workspace and the navigator happens in one place. The single-photo title has to be carried over exactly. In newProject I also clear the navigator's image with a null pointer, not just its rect, so an old thumbnail does not linger.

In toneMappingPrepare, the choice between fit and 100% currently uses workspace->fitZoomFor(hdrImage) compared against 1.0. The zoom widget never receives that value, so its "fit" state is not tied to the real fit scale. I will take the fit from workspace->fitZoom(), pass it to zoom->setFitScale, and compare against 100.0. That threshold implies fitZoom probably returns a percentage, which needs checking before I rely on it.

A test should cover three things: the single-photo title, the navigator holding an image after generation and none after a new project, and fit versus 100% right at the 100 boundary.